The dice panel keeps its own OpenGL context next to the game window's, on the same window. Every frame switches between the two contexts. A lost context is noticed and rebuilt in two separate places. The dice view also has to be created, camera-set and released by hand around the window's lifetime. I want the dice drawn in the window's own context. Losing that context should be handled once, by the window, with the next frame drawing normally. Dice and the 2D pictures must still compose correctly in one frame.

Today TDiceView takes a context factory and keeps its own IGlContext. CreateDiceContext makes that context current, sets the panel viewport, dice state and camera, then releases it. SetDiceCamera and ReleaseDiceContext manage it from outside. Paint makes the context current first. If that fails, it rebuilds the context, counts FRebuilds and returns false. AddToKey even mixes whether the context exists into the frame key. Meanwhile TGameWindow holds a separate context for the 2D work. That means two contexts on one window and two copies of the loss-and-rebuild logic.

I'll make the window the single owner of the context. Its factory receives the SDL_Window, and MakeCurrent takes the window to bind to. MakeContextCurrent rebuilds a lost context, counts it on the owner and reruns SetUpContext. A second window can borrow another window's context, so nothing forces a context per view. The dice view then owns no GL object. Its constructor keeps only the panel and window height, and the three lifecycle methods go. Paint becomes a const void that assumes the caller already has the window's context current, for example through BeginFrame or a composing call. Because the 2D work in the same context changes the clear colour and the enables, Paint must reapply the viewport, SetDiceState and LoadMainCamera on every call rather than once at creation. It still scissors the clear to the panel and turns the scissor off afterwards. AddToKey drops the context flag, which no longer means anything.

Callers that used CreateDiceContext, SetDiceCamera, ReleaseDiceContext or Paint's return value probably need a look. Tests should pin down three things. The dice draw only inside the panel. Pictures drawn after the dice come out exact, checked with a pattern of distinct neighbouring pixels so that any state the dice leave behind shows. A lost context, injected through the flaky context at the window's factory, is rebuilt, with the next frame drawing. The creation counter has to be declared before the window, since the window makes its context while it is constructed.